A non-visual control that watches notifications stays open and keeps receiving them after its window is closed natively. When the window closes, its non-visual controls should close too: they should raise their Close event, drop their observer, and stop delivering notifications to a window that no longer exists.

Today NonVisualControl::Open only sets opened_ and raises Event_Open. Nothing ties the control's lifetime to its window, so after window->Close() the notification handler still reports IsOpen and keeps its observer. Posting a notification then still reaches the handler. I plan to register one lazily built NSObject subclass per process as the NSWindowWillCloseNotification observer. It subscribes once per native window, and a map from native window to weak_ptrs of the open controls records which controls belong to it. On close I move the vector out and erase the entry before calling each control's Close, so a re-entrant open or close can't disturb the loop. Weak pointers mean a control that is already destroyed is simply skipped. Each Close runs guarded, so one control throwing doesn't stop the others.

Controls whose parent window is missing or has no native handle skip the registration. I also need to update the Close comment in the header. The test should open a handler on a shown window and subscribe to an object. After closing the window it should assert that IsOpen is false and myObserver is 0, and that a later post records no arrivals. That last check relies on the handler's Close removing its observer, which probably needs a look.